The program folder the build produces has no check that it holds every picture the UI and widgets load, in the subfolder where each one is looked for. Some pictures are looked for only under skin/, and a start without them fails. Others come from basic/, and a few are read from both. If a picture is missing or lands in the wrong folder, nothing notices until the application is run. I want the test suite to catch a missing or misplaced picture in the built program folder, including the contact sheet, so these broken starts stop reaching users.

The existing SkinImages tests look at the pictures themselves. They check that glyphs stay inside their frames and that tiled pictures repeat a plain band of enough height. None of them check the built output folder, ZENDRA_BINARY_DIR plus "/zendra/", where the widgets read their files at run time. A picture can be generated correctly and still be missing from the folder where a widget looks for it. Basic/ holds what the UI resources and most widgets load, and skin/ holds the pictures looked for only there. Some, like menuicon.png, have to be in both. A wrong folder shows up only as a failed start.

I plan to add one test that names every expected folder and file pair and reads each one from the program folder. I could make the test find these names by scanning the widget sources, but that is fragile, and an explicit table says exactly where each picture is expected. The cost is that the table needs updating when a widget starts loading a new picture. I think that is fine, because that is the moment someone should decide which folder the picture belongs in. The comment above the table records the basic/skin rule so the next person knows where to add an entry.

For reading I use platform::ReadWholeFile with platform::Utf8ToUtf16, so the test opens files the way the program does. That means the test file needs to include platform/File.h. Each check uses EXPECT and not ASSERT, so a single run reports every missing file, not just the first. The failure message names the folder and file and says to build the zendra_resources target, because a stale build is the likely cause when the files are absent. I also require each file to be larger than 8 bytes, which is the PNG signature size, so an empty or truncated file does not pass.

The contact sheet, contact-sheet.png at the top of the program folder, gets its own existence check. The test depends on the resource target having been built before the tests run. The build setup probably needs a look to confirm that ZENDRA_BINARY_DIR is defined for this test target and that the target depends on zendra_resources.